Several test sources no longer match the project's formatter style. A reader using the formatter sees unrelated whitespace churn whenever they touch these files, and any formatting check complains about them. The affected files include this version-record test file, an ELF reader and a container-probe test. They should be brought into line so that running the formatter over them changes nothing. The code must still mean exactly what it means today: the same string bytes, the same arguments and the same test expectations. Only layout should change, so that later real edits show up as clean, focused changes.

In this test file, the braced list of string pairs in AllFields is laid out in two aligned columns. Its second column starts one space too early compared with the widest first-column entry, which is OriginalFileName. In FillsAllElevenFieldsFromAProgramsVersionResource, the declaration of record that reads saver.scr runs past the column limit on one line. FindsTablesAndKeysWhateverTheirLetterCase wraps an EXPECT_EQ even though the whole call fits on a single line. In ReadsNameVersionAndAuthorFromATextHeader, the file name viewer.pl shares a line with the first of the two adjacent string literals instead of taking its own argument line. None of this affects behaviour. It just disagrees with what the formatter produces, so every formatter pass rewrites these spots.

I could hand-tune each spot, but I would rather make each file look exactly the way the formatter emits it. A hand-picked layout that differs from the formatter would drift again on the next pass. So I take the formatter's output as given. That means widening the column alignment in the init list, breaking the long declaration after the equals sign, joining the EXPECT_EQ back onto one line, and putting the file name and the text body on separate argument lines. In the other files I accept the same rule. The formatter puts each piece of an adjacent-literal split such as "\x7F" "ELF" or "RIFF\x10\x00\x00\x00" "AVI LIST"s on its own line, even where that looks awkward inside memcmp or Padded.

The edge case that matters is string content. Splits like "\x7F" followed by "ELF" exist on purpose, because a hex escape would otherwise swallow the following hex-digit letters. Moving the pieces onto separate lines keeps them as separate adjacent literals, so the compiler still concatenates the same bytes. I must not merge them into one literal. The same care applies to the viewer.pl header text and to literals with embedded NULs and the s suffix. Whitespace between the pieces is fine, but nothing inside the quotes may change.

No test needs to be added. The existing tests are the check: the version-record tests, the ELF section lookup and the container probes should all still pass unchanged. Beyond that, a second run of the formatter over these files should leave them untouched. It is probably worth running the formatter across the rest of the tree too, in case other files carry the same drift.